The benchmark report's two discovery checks repeat themselves. One checks discovery of a /28, the other discovery of a /24 where no host answers. Each prints the idle and polling times side by side, works out the median ratio, prints it against the goal and folds the verdict into the overall result. The two copies differ only in the figure's label and the data they read, so a fix to one can easily miss the other. I'd like both to share one path, with the printed output and the pass/fail outcome left exactly as they are now.

In main, parts (b) and (d) each call printSides on an idle and a loaded vector. If both vectors are non-empty, each part computes median(loaded)/median(idle) and prints "  median ratio %.2fx (goal <= %.1fx)" with DiscoveryRatioGoal. It then ANDs withinGoal(label, ratio, DiscoveryRatioGoal) into met. The only differences are the label ("discovery time ratio" vs "/24 discovery time ratio") and which pair of figures is read. That is a copy, not two different checks.

I'll pull this into a small helper next to printSides. It takes the figure label and the two vectors, does the printing and returns a bool, and main keeps the "&& met" pattern at each call site. The edge case is one empty side. Today that skips the ratio and leaves met untouched, so the helper returns true when either vector is empty, which is neutral under the AND. printSides still runs first, regardless of emptiness, as it does now.

I considered folding the section header printf into the helper too. But (b) and (d) have different headers, and part (c) sits between them with its own lines, so the headers stay in main. The order of evaluation matters. The helper call must come before "&& met" so it always runs and prints, even once met is false. Writing it as "discoveryWithinGoal(...) && met" keeps the existing order.

Nothing else needs to change in this file. The shared test helper for "printers.get" replies and the exit-code column in the signal test are the same kind of tidy-up elsewhere. There is no dedicated test to write. The check is that the report output and the overall verdict stay identical for both non-empty and empty figure sets.